A Class 1 receive breaks down when the modem misses a page's carrier. Sometimes the listen for a page reaches the modem late, so the modem answers +FCERROR and the sender has already moved on to its post-page command. The receiver then handles the session badly. What should happen is that the receiver takes that command, answers with RTN and lets the sender train again and resend the page. If the sender hangs up with DCN partway through the fax, the result should be reported as a session error, not as a cancel the user asked for. A scripted-modem test should cover this path.

At present, +FCERROR in either rf1StartTrain or rf1WaitPageConnect is treated the same way: the receiver sends AT+FRM again, up to five CarrierRetries. That suits training, where the sender's frames may still be on the line. It is wrong once the page's carrier has been missed. The sender then finishes the page and sends MPS, EOP or EOM, and listening for high-speed data again only hears that command's carrier. A plain OK while the receiver waits for training is also left unhandled. That OK can come when the modem's reception of the earlier frames only ends at that moment and swallows the listen.

My plan splits the two states. In rf1StartTrain, both +FCERROR and OK lead to another listen for training, still bounded by CarrierRetries. In rf1WaitPageConnect, +FCERROR means the page is gone. The receiver marks PageMissed, starts a frame read, arms the reply timeout and moves to rf1WaitEOP. When the post-page command arrives, WaitEOP sets LastPageOk to !PageMissed, and that makes the answer RTN in place of MCF. I also reset PageMissed together with EOMSeen when a new fax starts. I chose this over more retries because no amount of retrying brings the page back, since the sender never resends it unprompted. RTN is the protocol's own way to ask for the page again.

A V.21 listen can also start in the middle of a frame and get CONNECT followed by NO CARRIER with no frame at all. Frame parsing currently treats every byte after CONNECT as frame data, so the NO CARRIER text gets swallowed into RxFrame. The fix is this: if printable text arrives before any 0xFF address byte while the frame is being read, the receiver leaves the frame and takes the text as the modem's result line. WaitEOP then reads anything containing "RRIER" as a cue to listen again, because the sender repeats its command.

Where the remote's DCN hang-up is failed, I change the code from ecCancelRequested to ecFaxSessionError. The user cancelled nothing; the remote ended the fax before it was finished. The peer tool probably needs options to make listens late, to resend pages rejected with RTN and to send DCN at a chosen DIS. Those belong with the end-to-end tests against the real peer.

The scripted test should pin down the following sequence:
- The first training listen ends with a bare OK and the receiver listens again.
- Training succeeds, then the page listen gets +FCERROR.
- The next V.21 listen gets CONNECT and NO CARRIER with no frame.
- The third listen gets MPS and the receiver answers it with RTN.
- The fourth listen gets DCN.

The test then checks that the finish code and the single reported error are ecFaxSessionError, that there are exactly four AT+FRH=3 listens, that RTN (FF 13 4C) appears on the line, and that MCF (FF 13 8C) never does.